The header says nothing about two behaviours callers trip over. FillRect takes a negative width or height, and ColorTransform has its own arithmetic, clamping and an alpha-multiplier case. The contract should be written down so callers can predict results without reading the implementation.

The declarations around FillRect and ColorTransform carry no comments. Neighbours like SetPixel32 and CopyChannel do, and they spell out edge cases such as what happens outside the bitmap or with a channel selector naming nothing. So a reader has to guess how FillRect treats a PixelRect with a negative width or height. They also have to guess how ColorTransform combines mult and add per channel and whether results are clamped. The aim is to state in the header that a negative extent reaches back from x or y. It should also say each channel becomes channel * mult + add, cut to 0..255. Finally it should note that an alpha multiplier above 1, with every other term at its default, leaves the pixels unchanged.

This is purely a documentation change, so no code moves. I still need to check the implementations of FillRect and ColorTransform and confirm they really behave this way before writing it down. That matters most for the alpha-multiplier case, which is easy to get wrong. Tests should pin these points down. FillRect with a negative width or height should fill the region before x or y. ColorTransform results should be clamped at 0 and at 255. An alpha multiplier above 1 with default other terms should give identical pixels.